In a locale whose short date uses a two-digit year, such as en_GB, the date picker shows a year from another century with two digits, for example 1950 as "50". Typing that text back, or reopening a due date and pressing Enter, gives 2050, so the date silently moves a century. A year outside the current century should show all four digits, so that what the field shows reads back as the same value.

Today TDateTimePicker::PartText cuts the year to two digits whenever the format part has two or fewer letters. That happens both in the typed-entry branch (shown %= 100) and in the formatted branch, which passes part.letters straight to pal::AppendDateTimePart. TypedYear reads one or two typed digits as a year of the current century. So the display is lossy for 1950 or 2150, and typing the shown text back changes the value. The cause is that the display rule and the parsing rule disagree outside this century. The fix is to keep two digits only when the year falls in the current century. I'll pull the century computation out of TypedYear so that both rules use the same ThisCentury. Then a ShowsTwoDigits(letters, year) check covers both branches. For the formatted one, I pass 4 letters for a Year part that should not show two digits, instead of rewriting the format.

The due date editor in FieldGridView::OpenDueDate builds its cell text with DateToStr. That likely has the same two-digit loss, so it should take the picker's own DisplayText, read while the picker holds the full date and before it is reset to the time of day. The shared UserSettingsOf helper moves into testkit so both test files can use it. Tests should pin 1950 and 2150 round-tripping in every locale, with four digits expected for dtkDate years outside 20xx. They should also check that an en_GB due date survives an opening and Enter unchanged.